On a reformatted NTFS image, the recovery reports and recovers the file system's own files under $Extend along with the user's old files. These hold no user data and add noise to the results. The recovery should report only the user's old files.

Right now ProcessFoundRecord skips only some system records. The $MFT record is registered and then skipped. Everything else, including the files inside $Extend (object ids, quotas, reparse points), reaches RecordItem. The reformatted-image test accepts this: after it removes the expected files from `found`, it only checks that every leftover path starts with "$Extend/". These files keep their data in indexes, and none of it belongs to the user, so there is nothing worth copying. I'll skip any record whose first name's parent is kLastSystemRecord, which is $Extend. This check applies only outside the folder pass. The folder pass probably still needs these records to build the tree, though that needs a look.

Filtering by parent record is simpler than listing the $Extend file names one by one, and it also catches any other entries placed there. The test should now demand that nothing is left over. For any remaining path it calls ADD_FAILURE and names that path.